The lead-byte length check in `Utf8SequenceLength` is hard to read. It computes a sequence length, then patches the result for bytes 0xF5 and above in a separate statement. I'd like one plain rule that gives the same length for every lead byte, so that future readers don't misread the valid ranges.

Today the ternary checks 0xF0 to 0xF4 first. A lead of 0xF5 or higher fails that test and lands in the `lead >= 0xE0` arm, so n becomes 3. A second `if` then resets n to 1. The result is correct, but the reader has to trace both statements to see it. If I order the tests from the highest threshold down (0xF5, 0xF0, 0xE0, 0xC2), each arm holds on its own and the correction disappears. I prefer this over keeping the compound `lead < 0xF5` condition, which still splits the 0xF5+ case into two places.

Behaviour must not move. 0xF5 through 0xFF gives 1. 0xF0 through 0xF4 gives 4. 0xE0 through 0xEF gives 3. 0xC2 through 0xDF gives 2. Everything below 0xC2 gives 1, which covers ASCII, continuation bytes, 0xC0 and 0xC1. The continuation loop that follows stays as it is. A test should check each boundary lead byte (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF). It should also cover truncated and broken sequences, which return the count of bytes that are valid so far.